When the Bluetooth adapter leaves the powered-on state under an established reader link, the host gets a disconnection report but the link is not really over. The timers keep running, the reader stays attached, and data heard from it can start things up again. A failed connection attempt also leaves its probes running. After either event the link should be fully quiet until the app calls connectToReader() again. A later platform disconnection report should not produce a second report.

Today lostLinkReport() ends the outstanding exchanges, clears isConnected_, sets the state to idle and reports bluetoothStatusChanged. It deliberately keeps the watchdog and connection timers and readerPeripheral, trusting the platform to report the end of the connection separately. If that report is late or never comes, the watchdog keeps ticking against a dead link. Whatever the reader still delivers is handled as if the link were alive. failConnection() has a similar gap: it stops connectionTimer but not watchdogTimer, so probes outlive the failed attempt.

I'll gather the teardown into one endLink() helper. It stops both timers, resets msgCounter and silentTicks, clears framer_ along with hasLastExportRecord and hasLastMessage, and drops the characteristics. If a peripheral is held, it calls cancelReaderConnection() before resetting it. lostLinkReport() calls it before reporting, so the delegate callback already sees a clean link. failConnection() additionally stops the watchdog. didDisconnect() keeps doing its own cleanup, now clearing framer_ and hasLastMessage too, since receiving has moved to the framer.

My expectation is that a platform disconnection arriving after lostLinkReport() finds no peripheral and stays silent. That likely depends on how didDisconnect matches its peripheral, which I still need to check. Tests should power the adapter off mid-link and then pin down four things: exactly one readerDisconnected; no writes on later watchdog ticks; no second report when didDisconnect follows; and no activity from reader notifications until connectToReader(). A failed attempt should leave no watchdog running.